The format sniffer tests raw magic numbers (1, 0x464D4520, 0x9AC6CDD7) inline. The EMF player now draws its record types from a shared definitions header, so the sniffer should use those same named values. That keeps the magic numbers defined and documented in one place.

Today sniff() checks for an EMF file by requiring 88 readable bytes, a first u32 of 1 and a u32 of 0x464D4520 at offset 40. It detects a placeable WMF by a first u32 of 0x9AC6CDD7. The EMF player used to keep its own private Emr enum, and it is moving to a shared RecordTypes.h header through `using namespace emr`. Once that is done, the bare literals in the sniffer are the last unnamed copies of the same values. I'll include that header and compare against emr::Header, emr::Signature and meta::PlaceableKey, and keep the offsets and length checks exactly as they are.

I'll still need to confirm that the header defines Signature and PlaceableKey with the values the sniffer used before, and that both are unsigned so the comparisons against r.u32 don't change type. I'm leaving the META_HEADER test on raw u16 values alone here. Existing sniff tests on EMF, placeable WMF and plain WMF samples should keep passing unchanged, and that is the real check that nothing has shifted.